The tool now remembers, per device, a write that never reached its store command and warns about it at the next run. The test harness reuses pseudo-terminals, so a freshly started simulated sensor can inherit a stale warning from an earlier test. Each new simulated sensor should start with a clean slate. Environment overrides that tests pass to child processes must also take effect instead of sitting beside the inherited values.

`SimProcess` starts torvsim, reads back the device path it prints, and stops it if none appears. Nothing in it knows about the new journal of unfinished writes. The journal is keyed by device, and pseudo-terminal paths recur between tests. A test that deliberately leaves a write unstored would therefore make a later, unrelated test on the same path print "Warning: …" or behave differently. Once the path is known, I clear the note for it. I pass the path through `CanonicalDevicePath` first, because the journal is probably keyed by that spelling. The fleet code now canonicalises devices through the same function, so a raw or differently spelled path might not match.

`EnvironmentVector` currently copies all of `environ` and then appends the extras. A variable such as the config home therefore appears twice, and which copy the child sees is not something I want to depend on. I filter out inherited entries whose name matches an extra's name. The comparison includes the '=' so that `PATH` does not knock out `PATHEXT`. An extra without '=' would match and drop everything, so extras must stay in "NAME=value" form. Tests should pin down two things: an override replaces the inherited value, and a sim started on a reused path reports no unfinished write.